The fake user interface used by the tests can only answer text questions with its scripted answers or the preset. It cannot simulate a cancelled question. It also keeps only the titles, so a test cannot check the prompt or preset the program offered, for example for a language switch. Tests need both of these.

Right now askText in the test double records only the title in `asked`. It then pops the next entry from `answers`, or returns the preset once they run out. It never returns nullopt, so no test can exercise the path where the user cancels. A test also can't assert what the program proposed as the default or how it worded the prompt. The language question added alongside the screenshot tool is exactly that kind of prompt.

I'll keep `asked` and the `answers` queue as they are so existing tests don't change. Each call will also record a TextQuestion holding title, prompt and preset. Once the queue is empty, an optional `textAnswer` decides the result. When it holds a value, that string is returned. When it's nullopt, the preset is returned, so the default behaviour doesn't change. The trouble is that "nullopt" can't double as "cancel". I'll probably need a separate flag, or have `textAnswer` hold the cancel signal some other way. Tests should pin down that a cancelled answer leaves the language unchanged, and that the recorded preset matches the current language.